Tables offer no direct way to resize them as a whole. Callers need to set a table to a given number of rows and columns, and to drag a column border so that one column widens while its neighbour narrows by the same amount. Today each caller would have to rebuild rows and cells by hand.

TVYXTable can set a column to an absolute width with SetColWidth and read it back with GetColWidth. A border drag is really a relative change, though. So I add a per-row operation. It adds delta to cell col. If cell col+1 exists, it subtracts the same delta there, so the widths on both sides of the border balance out. Rows without cell col are skipped, just as SetColWidth skips them. Resizing the table first clamps cols and rows to 1..cVYXMaxTableCols and 1..cVYXMaxTableRows. It then removes or adds rows at the end through DeleteRow and AddRow(cols). After that it trims or pads each row's cells at the end.

I reuse DeleteRow and DeleteCell on purpose. They should already keep NestedCount and the other bookkeeping right when nested tables disappear with dropped cells. Resetting the containers directly would bypass that, which is what the test checks. A padded cell copies the width of the row's last cell. If the row is empty, it takes AvailableWidth()/cols. Whether AddRow already sizes its cells sensibly still needs a look.

The test should shrink a 3×3 table that has nested tables in row 2 and column 2 down to 2×2. It then expects NestedCount 0 and MaxCells 2. Next it grows the table to 4×3 and checks that the new cell inherits width 100. Finally it applies a delta of 10 and expects widths of 110 and 90, with CheckInvariants passing.